The interface the scheduler and main window use to apply theme packages lives with the platform code and is named after Active Desktop. It really describes theme application. It should sit with the themes code under a name that says what it does. Every user should follow, including the headless UI test.

Today the scheduler, TfMain, the program's main and the tests all include the platform ActiveDesktop header. They depend on an abstract ActiveDesktop with ApplyTheme and DisableActiveDesktop, and a NullActiveDesktop does nothing. The interface describes what the scheduler and pages ask of theme application. It does not describe platform detail, so it belongs with the themes code as a ThemeApplier with a null variant. I'm renaming the type and moving the header rather than adding an alias. An alias would keep the misleading name alive in every signature.

In this headless test, only the include and the m_activeDesktop member type change, to NullThemeApplier. I'm keeping the member name, like the constructor parameter names elsewhere, to keep the change small. The RecordingActiveDesktop fake in the other test now derives from ThemeApplier. The old platform header probably has no remaining users, but that still needs a check. The existing tests pinning ApplyTheme and DisableActiveDesktop calls should pass unchanged.